The Plot menu item and the post-simulation plot do nothing today: no curves are drawn. Simulated curves should be drawn on the plot window, and the display options form should be reachable from the menu. Without this, results can only be exported, never seen.

Right now App::PlotCurves and App::PrepareAndPlot are empty stubs. mnuPlot_Click calls PlotCurves, and mnuSimulate_Click calls PrepareAndPlot, so a finished run draws nothing. The plotter module provides free functions of the same names. I'll have both members build a PlotContext from the model, the options form, the plot window's surface and the platform. Then they forward the model's FirstPoint, LastPoint, PotentialX, CurrentY and LineStyles arrays. PrepareAndPlot also needs a callback to Refresh, so it gets a lambda capturing this. I call the free functions as qalto::PlotCurves and qalto::PrepareAndPlot so they don't resolve back to the members.

The options form needs a menu handler that shows it, mnuOption_Click. It also has to be registered, constructed, connected to the surface and findable by name. That wiring lives in the constructor, the handler table and FindForm. ReadSimulationInputs can now read the overlap checkbox. Plotting may now throw, so the call from simulate should go through Guard. A test should check that plotting after a simulation draws on the surface and that the option menu opens the form.